The pre-parse check that runs before JSON parsing does not quite follow the parser's own rules. Its digit test may accept characters outside '0'–'9', depending on how the library classifies them. When it does, the check can pass text the parser then handles differently, and its overflow arithmetic runs on nonsense digit values. Separately, the surrogate-escape rewrite is triggered by a plain search for "\ud" anywhere in the text, so an escaped backslash followed by "ud" sets it off. The check should recognise ASCII digits only, and the rewrite should run only when a string really contains such an escape.

Today `isSafeToParse` walks the text in step with the parser's tokens and refuses inputs that would read past the end, overflow 64-bit integers, or carry very long exponents. For digits it calls `juce::CharacterFunctions::isDigit` in five places: at the start of a number, after a minus sign, in the integer loop, in the fraction loop and in the exponent loop. If that function accepts non-ASCII digits, which I expect it may through the platform's wide-character classification, then `(int) (*p - '0')` yields a meaningless value. The overflow guard then reasons about the wrong number, and the walk no longer agrees with where the parser thinks a number ends. The fix is a small local `isAsciiDigit` that tests '0' to '9' and nothing else, used in all five spots so the check cannot drift from what the parser treats as a number.

The second problem is in `combineSurrogateEscapes`. It returns early unless `text.containsIgnoreCase ("\\ud")` finds a match. That is a blind substring search, so a JSON string holding an escaped backslash followed by "ud" matches even though there is no \u escape. That costs a full rewrite pass, and the gate is a second idea of what an escape is, separate from the careful walk. `isSafeToParse` already steps through escapes: on a backslash inside a string it advances to the escaped character and skips it. That is the exact spot to note a 'u' followed by 'd' or 'D'. An escaped backslash gets consumed there, so the characters after it are never read as an escape.

I considered keeping the substring gate and making it smarter, but that would mean writing a second escape-aware scanner. Reporting the fact through an out-parameter of the walk that already runs costs nothing extra. So `isSafeToParse` gains a bool reference, cleared at the start. `combineSurrogateEscapes` drops its own early return, and `parseDocument` calls it only when the flag is set. The flag also fires for \uD escapes that are not high surrogates, such as \uD000 or \uDC00. That only means an extra pass through a function built to handle them. Any other caller of `isSafeToParse` will need the new argument, which I still have to check across the project.

Tests should pin several cases. A number written with non-ASCII digits, alone or after a minus sign, should be refused by the check. ASCII numbers near the 64-bit limit and exponents of up to six digits should parse as before. A string containing an escaped backslash followed by "ud" should come through unchanged. A real surrogate pair, in both lower and upper case, should still become the single combined character.